When a user presses Alt and moves along the menu bar with the arrow keys, the item they have reached is not drawn on the highlight. It looks the same as an item under the mouse pointer, so nothing shows where Enter will go. The keyboard-chosen item should stand on the highlight, the way an item whose menu is open already does.

In MenuBarStyle::drawControl, a CE_MenuBarItem goes through withPictureAndCaption, and from the test table the highlight with the white caption comes only with State_Selected plus State_Sunken. Plain State_Selected covers both an item under the pointer and one chosen with the keyboard, and it draws off the highlight. For keyboard use I need one more signal. While Alt and the arrows are in use the bar itself probably holds the focus, so widget->hasFocus() tells the two cases apart. When the element is CE_MenuBarItem, the widget is there and has the focus, and the item is selected, I copy the QStyleOptionMenuItem into a local, add State_Sunken, and point option at the copy. The rest of the drawing path then treats it like a pressed item and needs no other change. I copy rather than touch the caller's option because that one is const.

A null widget or a non-menu-item option skips the copy. So does an item that is not selected, so on a focused bar only the chosen item lights up. The test needs cases that toggle focus on a shown, active bar. A selected item with focus should be on the highlight. An unselected item with focus should not. The existing unfocused cases should keep their results.